Short, thin strokes with round or square caps put down the wrong amount of ink. The amount changes with where the stroke falls between pixel centres. Such strokes are now drawn a fringe wide and faded by their share of it, so their caps are sampled where they end and land anywhere from 0.85 to 1.22 of their area. On a stroke about as long as it is wide, the caps are most of the shape. A round-capped dot 1 pixel wide and 1.6 long misses by more than a tenth, and so does a circle 1.6 pixels across.

I want thin convex outlines, including these stroke outlines, to put down their own area's ink wherever they lie, so these cases pass the ordinary tolerance.

Right now vgThinConvexFill works out how a thin outline lies inside its own body. It sums len-weighted dx², dx·dy and dy² over the sides and takes the larger eigenvector as (ux, uy), falling back to x when the spread is zero. It then widens woff by 1 + spread/(cxx+cyy)·(√(1+2|cxy|/spread) − 1) and hands that direction and twice the fringe to vgThinColumns. A short thin stroke needs exactly the same judgement, so the calculation has to become a function of its own, which I'll call vgThinLie, and both callers will share it.

Following the sides' main direction is not enough for a dot-like shape. Its sides share almost no direction, so the direction found is arbitrary and the widening factor stays near 1. Along an arbitrary direction, a box a fringe wide does not add up to the area at every sampling phase. That only holds on the pixel grid or its diagonal, with the fringe |cos|+|sin| pixels wide, which is 1 or √2.

So the function gets a grid mode. It rounds the angle to the nearest multiple of π/4 and returns |cos|+|sin| as the factor. When the spread is below kSharedDirection, a tenth of cxx+cyy, it takes angle 0. Without grid mode it keeps the old factor and the eigenvector direction. The caller tries grid first and falls back to the sides' direction if vgThinColumns declines, which happens when the shape is more than two fringes across along the snapped way. The fill's band path afterwards still scales woff by the sides'-direction factor, since `lie` holds the last value computed. A zero spread returns 1 along x in either mode, which matches the grid answer anyway.

The second problem sits in Side::Step. A segment counts as rising only if ts[b*2] > ts[at*2], strictly. A square cap's corner, once rounded in flattening, gives segments that rise by almost nothing in t. Those produce enormous slopes, dividing by a near-zero t1 − t0, and break the columns. I'll give Side a `flat` tolerance of fringe·1e‑3: any segment rising by less than that runs straight across like an end's edge. It is relative to the fringe, so it scales with device pixels, and it is small enough that a real side is never mistaken for flat.

This file also needs VGcontext.h for kVGPi. The header declares the new function. The stroke entry point flattens paths before the thin-line branch so the new stroke path can read ctx->cache, and the scratch struct gains a buffer for the stroke outline. The tests should pin down that the 1.6-pixel circle and the round-capped arc of 0.2 on 3 at 1 px now stay within the default tolerance, with their special allowances dropped. They should also check that square-capped short strokes, with near-flat corner segments, keep their ink across phases, and that long thin ellipses, which still take the sides' direction, are unchanged.